The data module today only offers a modified flag that callers set by hand. Nothing reacts when a table's rows change. The result tables are not told to recalculate after an edit, and panels that show values such as the plan's years cannot learn that a field changed. There is also no single way to post every open edit before saving, or to check that none remain. Wanted: every post marks the plan modified, and any real data change triggers recalculation. Parts of the program can subscribe to a table or to a field and unsubscribe again. Pending edits can be flushed and checked.

Right now Tdtm holds the connection, the table objects and a modified flag. SetModified only emits modifiedChanged when the value flips. No central point knows when a table was posted. Each caller would have to remember to set the flag and to make the result tables stale, and nothing lets a window watch a particular field. I want one entry point, DataChanged(PlanTable&), that the table objects call after a post or delete. It sets the plan modified and fires a callback list, invalidateTables, that the tables manager connects its Invalidate to. Some tables hold only formatting, chapters or the version: tblChartType, tblTableType, tblCapitulo, tblVersion and tblFont. These still mark the plan modified, but they return early and trigger no recalculation, because no calculation reads them.

For subscriptions I keep a QHash from lower-cased object name to a TMultiEvent, so "tblEmpresa" and the field names compare without regard to case. A listener is a plain callback plus an owner pointer, not a std::function. That keeps equality meaningful, so RemoveListeners can find the exact entry and RemoveListenersOf can clear everything a window registered when it goes away. Field listeners run from the table's before-post step. AddFieldListener therefore checks hasBeforePostHandler and shows an error box when the table has none. That is a program fault, and I want it loud rather than silently never firing.

Firing needs care. FireTableListeners and FireFieldListeners bail out early when the registry is empty, because they run on every post. Before firing they copy the TMultiEvent, since a listener may add listeners elsewhere and rehash the QHash under the iterator. For fields I skip ones that are not stored. I fire only when the value really differs. Null against non-null counts as a change, two nulls do not, and otherwise I compare with ==. The sender carries the table, plus the field for field listeners.

PostPendingEdits walks tables() and posts any table that is editing. It catches std::exception per table, because the rules have already shown the message, the table should stay in edit state, and the remaining tables still deserve a try. NoPendingEdits is the matching check before saving. The rules object is created at the end of the constructor with make_unique<DataRules>(*this), after the country-specific labels are set. PlanTable probably needs to call DataChanged and the fire methods from its post and delete paths, and the tables manager needs to connect to invalidateTables. Both still need a look.

Tests should pin down several things. A post on tblCapitulo sets Modified without firing invalidateTables, while a post on a calculation table fires it. Listener names match regardless of case. A field listener is not called when the value is unchanged or stays null. Duplicates must be removed twice, and RemoveListenersOf clears every entry of an owner. A failing post leaves that table editing while the others are still posted.